The screenshot tool renders the main window only once, at 1x and in whatever palette the machine happens to have. As a result I can't produce images that show how the window looks on a scaled screen or under a dark desktop theme, which are exactly the cases now being reworked. I want it to write a second set of screenshots next to the first, for example a 2x set and a dark set, with file names that tell them apart so they don't overwrite the defaults. The images should be in device pixels.

Right now main takes a single argument, the output folder, and calls Render three times with fixed names such as "tarnwick-default.png". Render makes a fresh TfrmMain after ResetCalcState, runs the prepare callback, shows the window, processes events and saves window.grab(). The grab is already in device pixels, because grab on a scaled screen returns a pixmap at the device pixel ratio. So once QT_SCALE_FACTOR=2 is set in the environment, a second run already gives 2x images. The only trouble is that they would overwrite the 1x files, since the names are fixed.

For that reason I'm adding an optional second argument, a suffix that goes into every file name before ".png". "-2x" is the intended value. A small lambda in main will build the names from the stems, so Render has to accept a QString instead of a const char*. Inside it, the QString::fromLatin1 conversion moves into the lambda. I'm keeping the scale factor itself outside the program, in the environment. That is how Qt's own scaling gets picked up, and it avoids setting attributes before the QApplication exists.

The dark case needs a palette that mimics a dark theme. I'm adding an optional third argument, "--dark-palette", which applies to the whole application through QApplication::setPalette once the app has been constructed. The palette I build has buttons lighter than the window (0x45 against 0x30), light text roles and a darker Base. That inversion matters because the layout now gives the checkboxes that lie across group borders the Window background role rather than the button colour. With the buttons lighter, a wrong role shows up as a visible patch. If button and window were the same colour, the test would hide exactly the mismatch it exists to catch. The flag only counts in third position, so giving it requires a suffix as well, for instance "-dark". Putting it in second position would make it the suffix instead. That is an awkward edge I accept for a tool like this, and the header comment will document the argument order.

A few other details. The palette has to be set before any TfrmMain is created, and the folder check stays after argument parsing. The && ok chaining is unchanged, so one failed save still leads to a failing exit, as it does now. The header comment has to describe the new usage.

To check it, I'll run the tool three ways: plainly, with QT_SCALE_FACTOR=2 and "-2x", and with "-dark --dark-palette". Each run should write three distinct files. The 2x images should be twice the width and height of the 1x ones. The dark images should show the checkboxes blending into the window background. The bold text and the edit font at 2x should look right, given the font changes made alongside this.